Continuous scanning now takes its samples from a stream, and captures opened from files are asked for one as well. A saved capture cannot be followed as a live stream. Asking for one should fail with a clear error the operator sees, not crash or hang.

Today SessionFiles can open a capture with or without a channel choice, and it can save one. It cannot hand out a SampleStream, but the files interface probably now requires stream(path, channels), as the test double's override suggests. A saved .sr file is a finished recording, not a source that keeps producing rows. So I will not try to fake a stream by replaying it. The honest answer is to refuse with an OperatorError, which the window already reports to the operator. I pick the FileUnexpected kind and build the message from the path. Appending channels.right to the path in that text is unclear and worth a second look. OperatorError is a new include in this file.

The fake in the tests throws FileUnreadable with its own text, so the window's handling can be checked without touching disk. A test should confirm that streaming from a file surfaces as an operator error and leaves following off. I still need to look at how the session reacts when stream() throws, so that no state is left half-started.